When a mosaic is built from a table of round-plate combination colours, the BrickLink wanted list lists the table's own colours as if they were real parts. Buyers need the actual square and round plates, so the list should name those plates. If a table colour cannot be broken into two stacked plates, the list should be refused with a clear message.

Today WantedPartsOf walks result.Parts.lines() and emits one part per line with a count above zero, using the line's shape and colour. For a combination table these are virtual colours, so the list can't be bought from. The result now carries HasCombos and one ComboSplit per table colour, and the BrickLink side already turns combos and counts into plate lines through ComboPlateLines and PlateWantedParts. So when HasCombos is set, I return PlateWantedParts(ComboPlateLines(result)) and skip the per-line loop. Reusing that path keeps the plate ordering identical to the other wanted-list code.

Combos is empty when some picture name did not split. In that case I refuse in WantedListWriter::write, checking HasCombos && !HasComboPlates(result) right after the validity check. I use the same message as the PDF writer: "not every colour of the table can be made from two stacked plates". Tests should cover three cases. A combo result should list the plates and not the table colours. A combo result with a failed split should make write fail with that message. Non-combo output should stay as it is.